Saving a workbook, and starting a new one with CreateNew in the same object, throws away and reallocates all the record buffers each time. Programs that write many files in a row pay for that again and again. Repeated builds should reuse that memory. A workbook made again must still write exactly the bytes a fresh workbook writes.

Right now Worksheet::Build calls m_cellTable.m_blocks.clear() and then resizes. Every RowBlock is destroyed, so the capacity of its m_rows, m_cells and m_rowCellsSize is lost. The workbook is going to keep its sheet record objects across builds, and the first sheet's across CreateNew, so Build should keep them too. I will resize the block list to the count that the row total needs, then empty each surviving block's three vectors and set m_dbCell.m_firstRowOffset back to 0. Extra blocks from a larger earlier sheet are dropped by the resize, and new ones start out default. Any state a block carries that I fail to reset would leak the old sheet into the new output, so the block's other members, and the rest of DBCell, still need a check.

AddCell is also on the hot path. It takes a Record& and calls the virtual RecordSize and Write for every cell. I will make it a template in the header and remove the out-of-line definition here. With the cell classes marked final, those calls can be resolved directly. The test should build a bigger, two-sheet workbook first, then call CreateNew, fill it, and compare the saved bytes with a fresh workbook filled the same way.